The --info command cannot be built for Windows because it reads the image file with POSIX calls directly. The command lines are being made to run on Windows as well as Linux, so --info should work there too. It must behave the same on both: refuse a FIFO, device or directory at once without hanging, tell an oversized image apart from one at the size limit, and print the same "cannot read" message and exit status when reading fails.

Today the anonymous read_regular_file in this file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads up to IMAGE_LIMIT + 1 bytes. It retries on EINTR and passes the byte count to summarize_image. Any failure returns an empty ImageSummary, which show_image_info reports with TEXT_CANNOT_READ and EXIT_NO_INPUT. The open, fstat and read calls tie this file to POSIX. The downloader is also moving its platform-specific file checks, such as the open-reason query, behind the per-platform image file seam, so the fix belongs there too. Scattering #ifdefs here would be worse. A plain std::ifstream would also be wrong: it would wait on a FIFO and would not refuse non-regular files.

I rename the local helper to read_image. It allocates IMAGE_LIMIT + 1 bytes and calls a shared read_regular_file(path, &data). Because I then pass data.size() to summarize_image, that helper must shrink the vector to the bytes actually read. The POSIX version must keep the non-blocking open, the S_ISREG check and the EINTR retry. The Windows version still needs a look for how it refuses devices and directories. Tests should cover these cases: a normal image is summarized; a FIFO is refused without waiting; a directory or missing path exits with EXIT_NO_INPUT; and a file of exactly IMAGE_LIMIT + 1 bytes is reported as oversized, not cut down to fit.